The interpreter is getting text labels and edit fields (a font command, a text colour, text measured in the current font, labels whose click names them) plus input commands that wait until woken or until a timeout. None of this can be tested today: the fake screen and fake command services that the picture tests use know nothing about fonts, text objects or input waits, so they no longer match the interfaces. The test doubles need to support all of it, with predictable, recordable behaviour.

Today FakePictureScreen implements only the picture side of Screen: creating, placing, moving and showing picture objects, each one recorded as an Object with position, visibility and kind 6, plus a log of calls. The Screen interface now has pure virtual text methods (hasCurrentFont, setCurrentFont, setTextColour, measureText, addTextObject, setObjectText, textOfObject), so the fake no longer compiles until it overrides them. Similarly FakePictureServices only records pumpFor durations, while the services interface now has waitForWake and waitForWakeOrTimeout to override.

I want the fake to stay simple and deterministic rather than mimic GDI. Measuring as 10 pixels per character and as high as the current font gives tests exact sizes to assert on. A fontsFail switch lets a test make font creation fail, so the "no current font" path can be pinned down; hasFont and fontHeight hold the state. Text objects reuse the Object record with a new text member and kind 9, so object(n) and the handle numbering work for pictures and texts alike, and textOfObject can return null for anything that is not text. Each call except hasCurrentFont and textOfObject goes into the log so tests can check order and arguments.

For the waits, just recording them is not enough: an input wait ends because the learner does something, such as clicking a label. So the services record each wait as a readable string ("until woken" or "at most N") and then run an optional duringWait callback, which needs the functional header. Tests should pin down the measured extents, font failure leaving no font, label versus field creation, text replacement, and that a click simulated in duringWait is seen when the wait returns.